Saving a login rewrites the credentials file under the user's home directory while other commands may be reading it at the same moment. Two logins that overlap, or a command that loads the login while one is being saved, can meet a half-written file that fails to decode or mixes two logins. Every read should find one complete login, whichever save it comes from. A save should also keep whatever permission mode the owner has set on the file, and it should leave no stray files beside it.

SaveCredentials probably writes the credentials file in place: open it, truncate it, write the new contents. That is fine for a single process. But a reader that opens the file after the truncate and before the write finishes gets an empty or partial document. Two writers doing this together can interleave, and a long new token over a long old one can leave a file that holds parts of both. LoadCredentials then throws, or worse, it returns a token that belongs to nobody. The existing SaveReplacesTheWholeFile test only checks a single save over a larger file, so it does not catch any of this.

I want saves to write a fresh file next to the target and rename it into place. Readers then see either the old inode or the new one, never a file part-way through its write. A lock would also work, but every reader would have to take it too, including older binaries and other processes, and a stale lock is a new way to fail. Rename needs nothing from readers. The awkward parts are the temporary file and the mode. The temporary file's name must be unique per writer, because several saves race in one process. It must be removed if the write fails, and it must never outlive a save. The replacement has to take the existing file's mode rather than a hard-coded 0600, falling back to 0600 only when there is no file yet. If the path is a symlink, the file it points to should be replaced, not the link. The cache refresh has the same shape, so it should probably go through the same helper.

The test should pin the race down directly. Ten writers keep saving until ten readers have each done 1000 loads. Each writer's token has a different length, and all but the first span more than a page, so an in-place rewrite would show up as a mixed token. Any decode error or mismatched token counts as torn, and the count must be zero. After the threads join, the file must still have the 0640 mode set before the run, and the directory must hold only "credentials".